The Box-Cox report heading prints the observation count in a fixed nine-character integer field. When the count needs more room than the field allows, the number can come out mangled or unreadable, much as fixed-width Fortran output tends to. The heading should always show the real count, without breaking ordinary alignment.

Right now report_box writes the " OBSERVATIONS" line by formatting e.result.record.n with fmt_I at width 9. A fixed-width integer edit like that probably fills the field with overflow characters, or misbehaves some other way, when the value has more digits than the width. That is the wrong outcome for a count the user needs to read. Other report headings have the same pattern: multinomial and ordered choice, hetero, system, nonlinear and the shared choice opening. They are being moved to fitted variants at the same time, so Box-Cox should follow for consistency.

I prefer a fitted integer formatter from numeric/fitted_fields.hpp over simply raising the width above 9. A wider field would shift normal output, and it would still fail for a large enough n. The fitted form should keep the same right-justified nine-character layout when the number fits and grow only when it doesn't. Tests should pin both cases: a small n gives the same text as before, and an n longer than nine digits prints in full.